The host service exposed over D-Bus can already answer history queries for a single device. It cannot yet tell a client which devices have history since a given time, so a client has nothing to choose from before it asks. Expose that list of devices over the bus. Each entry should carry an identifier and a display name. The call must be answered correctly when it comes from a thread other than the one running the main loop.

Today the GDBus host service publishes a set of handlers. The GetHistory method forwards a device and a `Date` to its handler and replies from whatever the handler returns, or fails with org.freedesktop.DBus.Error.Failed when the reply is dropped. I want a matching device-listing method. It takes a single int64 "since" value in microseconds, calls a `historyDevices` handler with a `Date`, and serializes the handler's reply as an array of (id, name) string pairs wrapped in a tuple. That means adding the method name constant next to the existing interface constants, a handler slot on the handlers struct, and dispatch plus reply marshalling in the service. Reusing the same callback-style reply as GetHistory keeps the handler contract uniform. A synchronous return value would not allow async answers.

For the test I extend the existing GetHistory test rather than write a new fixture, because the bus owner and the publish setup are already in place there. The harness's `call` is synchronous. Calling it on the test thread would block the loop that has to dispatch the request, so I run it on a `std::thread`, poll with `waitFor` on an atomic flag, then join. The test should pin down two things. The handler must see "since" as 7 microseconds, recorded with an empty device in `asked`. The printed reply must be exactly ([('abc', 'My iPad')],), which fixes the wire signature.